The 原创度报告 window forgets everything when it closes. Each time it opens, the folder field is empty, the threshold is back at 0.8 and the shingle length is back at 5. Anyone who checks the same folder again and again with their own threshold has to type it all in every time. The window should remember the folder, the threshold and the shingle length across openings, even after the core panel is recreated, the way other tool windows keep their options in the settings file. It should still work when no settings file is available.

Right now OriginalityWindow takes only a parent. It builds its controls with fixed defaults of 0.8 for the threshold spin box and 5 for the shingle spin box. It never reads or writes anything, so the folder line edit and both spin boxes start fresh on each construction. CorePanel::ShowOriginalityWindow creates the window lazily with `this` as parent. The panel already holds an m_settings, so a settings file is there to pass in. The control_persistence helpers LoadControls and SaveControls work by object name under a section, so the simplest fit is to give the window a SettingsFile pointer and a section named after its title, "原创度报告".

I'll make the pointer the first constructor argument and default it to nullptr, so the window still works without settings. The header comment will say the settings must outlive the window. I'll load right after BuildControls, so stored values overwrite the built-in defaults. Saving happens in hideEvent, which covers close and Escape. It also happens in the destructor, in case the window goes away with its panel without ever being hidden. Saving twice is harmless.

Persistence keys on object names, so the names matter. The spin boxes are called 数值框阈值 and 数值框片段, while the folder field uses the 编辑框 prefix (编辑框目录). The persistence code probably picks which controls to store by an 编辑框 prefix, so I'll rename them to 编辑框阈值 and 编辑框片段. That needs checking against control_persistence. Any test or accessibility lookup that uses the old names has to change too. The test should open the window from a panel, set the folder to /tmp/文章, the threshold to 0.65 and the shingle to 7, then close it and drop the panel. It should then make a new panel, reopen the window, and check that all three values come back.